Finding which visual row a cursor position is on in a wrapped plain-text memo costs more than it should. For every block before the target, the code builds the full list of that block's rows, with their start and length, only to count them. In long documents that makes every row lookup allocate and fill a throwaway list per preceding block. Row lookups should give the same results as today but count the rows of earlier blocks directly, without building the lists.

Today `RowOfPosition` walks every block before the target. In wrap mode it adds `Rows(memo, block).size()`, and otherwise it adds 1. `Rows` makes sure the block is laid out through `QPlainTextDocumentLayout::ensureBlockLayout`, reads `block.layout()`, and then fills a `QList` of (textStart, textLength) pairs, one per `QTextLine`. The caller throws all of that away except the size. The layout work is needed, but the reserve, the per-line `lineAt` calls and the list allocation are pure waste. That waste repeats for each preceding block on every lookup.

I want a counting helper that returns the row count directly. It should not drift from `Rows`, so I will move the ensure-layout and check-line-count logic into one shared helper. That helper returns the block's `QTextLayout`, or null when the block has no lines yet, and both `Rows` and the new counter call it. The counter must give exactly the values `Rows(...).size()` would. When wrapping is off it returns 1, which matches the caller's old non-wrap branch, so the caller no longer has to test `Wraps`. An empty block (length ≤ 1, where the length includes the separator) returns 1, matching the single {0,0} row from `Rows`. A block with no layout or zero lines also falls back to 1. Otherwise it returns `lineCount()`.

A test should pin down that `RowOfPosition` gives the same row indices as before in several cases: wrapped text with multi-line blocks, empty blocks in between, the no-wrap mode, and a position past the end, where the target is invalid and the total row count comes back. It would also be worth checking that `RowCount` and `Rows(...).size()` agree for every block of a wrapped document. Other callers that only need a count should probably be looked at too.